The device manager's input level meter does not go dark when the input falls silent. After a note decays, the meter can stay stuck on a small leftover level. On the cube-root display scale that level is still clearly visible, even though the manager already reports exactly zero. A silent input should show as an empty meter. Otherwise users think signal is still arriving, or that the meter has frozen. The meter should still avoid repainting for changes too small to matter.

Today SimpleDeviceManagerInputLevelMeter polls the manager's input level in timerCallback. It only takes a new value while it is showing and when that value has moved far enough from the last one. The existing test pins down that behaviour. The trouble is near silence. The manager's meter decays slowly, losing 0.008 % a sample. It then drops straight to 0 once it is below 0.001. If the meter last caught the decay somewhere between 0.001 and 0.005, the final step to zero is probably smaller than the "moved enough" threshold, so it is ignored. The display works on a cube-root scale, so a stored level just above 0.001 still draws at more than 0.1, and the meter keeps glowing over silence.

I could lower the threshold, but that would bring back the repaint churn the threshold exists to prevent, and it would still leave some tiny stuck value. A more targeted choice is to always accept a drop to exactly zero, or to judge movement on the drawn scale. I lean toward making zero always count, since that is the case users see. The test feeds a note, then 62000 silent samples, and checks that the caught level lies between 0.001 and 0.005 and still draws above 0.1. It then feeds 40000 more silent samples and asserts that the manager reads exactly 0.0. After one more timerCallback, both meter.level and the value handed to the look-and-feel must be exactly 0.